Three things go wrong in the trainer2 window. If the sound test button or a help text still holds the keyboard focus when an exercise starts, the space bar presses that control or types into the text. The child's answer is lost. The window's design is wider than an 800-pixel screen, and after maximising and restoring, its frame spills past the screen's work area. The about panel's "Neufassung 2026" line is wider than its place and can run up to the panel's edge. During a run, the space bar should always answer. The restored window should fit the work area. That last line should stay well inside the panel.

Today, `response_button_` is built with `hidden_button`, which gives it `Qt::NoFocus`. `refresh_own_controls` only switches it between enabled and disabled as `flow_.button3_enabled` changes. Nothing moves the keyboard focus when a run starts. The window system delivers a key press to whatever widget holds the focus. A focused QPushButton such as the SOUND panel's Button2 treats the space bar as a click. A QPlainTextEdit showing a help memo takes it as text. Either way, the press never reaches the window's own `keyPressEvent`, which is where it gets judged by its stamp.

My fix is to let the response button take the focus at the start step, meaning the moment it becomes enabled, and hand it back to the window at the end step. The button forwards every key press to the window's handler and accepts the event, so the group box around it does not also react to the space bar. It keeps `Qt::NoFocus` as its policy, so only a run can give it the focus, never a click or Tab. I considered an application-wide event filter that catches the space bar anywhere. That would also intercept typing in the settings' line edits, and it hides where keys go. Taking the focus off every control permanently would cost keyboard access. The button-based approach keeps the behaviour local to the run. Held-key repeats still pass through the window's existing handling, which already ignores them, so a repeat neither answers nor uses up the attempt.

The restored window has a different cause. `centre_at_design_size` resizes the window to the scaled design and centres it in `availableGeometry`. It neither clamps the size to the area nor allows for the frame the window manager adds. I plan to compute the inside rectangle from the wanted size, the work area and the frame margins, shrinking and then centring. The margins are known only once a window handle exists, so before the window is shown they count as zero. Cases need care: a panel on top of the screen, a second screen offset to the right, no window manager at all, and a frame larger than the area. In that last case the size should collapse to 1 by 1 rather than go negative. These belong in the scaling unit tests.

For the about panel, Label10 is not one of the described lines. I will mark it to widen around its middle rather than from its left edge, so it stays centred and inside a scaled margin. The described labels must keep their designed top and left and still show all their text.

The focus test should be parameterised over the two focus holders: the sound test button after `hae_midilaitteet`, and the help memo after `show_memo(0)`. It runs task 22, whose answer window is open from 5701 to 6603 and whose end step comes at 8003. It posts a repeat at 5800 and a real press at 6000. It checks that the response button holds the focus during playback. It also checks for exactly one on-time judged press at 6000 and that the focus returns to the window afterwards. A final press between runs should start the next run, which brings `answer_count` to 2.

The rig needs a way to send a key to the focused widget instead of straight to the window. The window test also needs the QLabel and QScreen includes. Its other two tests cover restoring after maximise at the 805-against-800 width, and the about labels at screen heights 600, 755, 768 and 1080.